When a big file is replaced, all of its new content sits in the page cache until the flush just before the swap. That flush then has to write everything at once, so saving several large files stalls on it. The disk should start on a big file's new content while it is still being written, in order and in full, so the final flush has little left to do. Small files should behave as they do today. The flush must still write whatever remains and report every write error, and any failure of the early start must change nothing.

Today appendToSwap writes each piece into the temp file at swap.written and advances the counter. Nothing asks the kernel to write those pages out. The fsync before the swap is the first point where the disk gets involved, so it bears the whole cost. The only special handling for big files is dropOldPages. It uses a 1 MiB threshold, kDropPagesFrom, on the old file's size to fadvise the old pages out of the cache. I want a second behaviour for big files: start write-out of each stretch of new content as soon as it is written. Then the disk works alongside the making of later pieces and later files.

The call I want is sync_file_range with SYNC_FILE_RANGE_WRITE only. It starts writeback and does not wait. Adding the wait flags, or calling fsync per piece, would block the writer and defeat the point. Starting write-out once, just before the flush, would not overlap anything. Errors from the early start can be ignored, because the later fsync still writes what is left and reports every failure. It goes into FileOps as a new virtual, startWriteOut. Like fadvise, it returns 0 or an error number and leaves errno alone. Where the system lacks the call, it returns 0, since the fsync does everything anyway. FaultyFileOps needs a matching override named "startwriteout" so the tests can record it and inject faults. StagedSwap gains writeOutStarted, so that each call covers only the bytes from the end of the last started stretch to swap.written. I rename the constant to kBigFile and use it for both behaviours. For write-out, though, the threshold applies to the bytes written so far, not to the old size.

There are edge cases. Because the check is on swap.written, a file written in small pieces starts nothing until it crosses 1 MiB. Its first call then covers everything from offset 0, and later calls cover each new piece. With 300000-byte pieces, the first stretch ends at 1200000. An empty append, as a pass that ends on a replacement makes, must not issue a zero-length call: when written equals writeOutStarted, nothing happens. A small new file never reaches the threshold and starts nothing.

The test should run through both add() and the staged path with pieces. It needs a small file, a small file in pieces, a one-mebibyte file added whole, and a two-mebibyte file in pieces. Each file is loaded, replaced and committed, and the final content is checked. A RecordingOps subclass records each (offset, length).

For small files the list must be empty. For big ones the first stretch must end at the expected point. The stretches must be contiguous from 0, each non-empty, and ending exactly at the new size, so the content is covered in order and whole. Last, using the recorded call names, the final startwriteout has to come before the first fsync: the head start must happen before the flush, not after it.